Closing an editor with the close button on its tab may not ask about unsaved changes the way other close paths do, so edits could be lost silently. Clicking a tab's close button should prompt for every editor kind, like the other ways of closing.

The test EveryWayThatClosesAnEditorAsksAboutEveryKind walks a table of close actions, each with a flag, and runs each one against every kind from EditorKinds. The table covers IShell::CloseAllEditorDocuments and frame->Close(). It has no entry for the tab's own close button, which is probably the most common way users close an editor. That path goes through the wxAuiNotebook's page-close event, so it may skip whatever prompts the other paths reach. I still need to check the frame's handler for that event and make sure it asks, and can veto, before the page goes away.

Driving the real button through mouse simulation would be fragile. Instead I send the same event the button sends: a wxAuiNotebookEvent of type wxEVT_AUINOTEBOOK_PAGE_CLOSE on the notebook from frame->GetNotebook(). I set its selection to the page in front and the notebook as its event object, then pass it to the notebook's event handler. The entry's flag is false, the same as the editor-closing entries and unlike "closing the IDE". The test therefore pins down that the prompt appears for every editor kind when the close comes from the tab.